The LV2 state tests each create their own temporary folders under the system temp directory, named with the process id, and remove them when the scope ends. Every test file repeats this setup. Saved states and imported audio end up scattered outside the test process's scratch area and are gone once a test finishes, so they cannot be inspected after a failure. I want these tests to keep saved states and scratch files in the test process's scratch directory, the same place the other render tests use, while each test still gets a fresh, empty state folder.

Right now the state tests build an `LV2TempDir`, an RAII struct in the shared lilv test header. It picks a folder under `std::filesystem::temp_directory_path()`, adds the pid to the name, clears and creates the folder, and removes the whole tree in its destructor. `Record` takes a `std::filesystem::path` for the fake import file, so every caller has to build one from `dir.path / "in.wav"`, even the chunk test, which saves in memory and needs no folder. The protocol and concurrency tests copy the same pattern. The project already has `ScratchPath` in `RenderTestUtil.h`, so the two helpers overlap.

I am replacing the struct with a small `StateDir(name)` function in the shared header. It resolves `ScratchPath(name)`, removes anything already there, creates the directory and returns the path as a `std::string`. Nothing gets deleted when the test ends, which is the point, because the files stay around to inspect. Removing the folder first still gives each test a clean start. I could keep the RAII type and just point it at the scratch area. But then the files would vanish again, and call sites would keep the `.path.string()` noise. Returning a string also fits `host.Save` and `host.Restore`, which take strings already.

In this file, `Record` builds its own `ScratchPath("in.wav")` and drops the path parameter. All three tests write to the same name, which is fine because the content is only "audio" and the tests run one after another in one process. The chunk test then needs no folder at all, so I delete its `LV2TempDir` outright. The other two tests use `StateDir("state-file")` and `StateDir("state-damaged")` and join `"/state.bplist"` by string concatenation. `std::filesystem::exists`, `resize_file` and `file_size` accept strings, so the damaged-file truncation works as before. The struct's `<unistd.h>` and `<algorithm>` includes go with it. The shared header keeps `<filesystem>` for `remove_all` and `create_directories`. The concurrency test also drops its manual `create_directories` calls, since `StateDir` now creates the folder.

What the tests pin down does not change. A file save produces `state.bplist` and restores memory use 100 and gain 0.5 into a fresh instance. An in-memory save works without makePath. A truncated bplist is refused and the earlier recording stays. The concurrency test's saved directory names need to stay distinct, because each one is cleared on creation. "concurrent-before" and the "concurrent-N" names do not collide.